The settings read and write functions work on the whole program state (TALL), even though they only touch the user's settings. The wider state is being split into separate settings, transfer-session and radio-image parts. The settings code should depend only on the settings part, so that settings can be loaded without building a full radio state.

Today ReadSystemSettings fills fields such as PortName from the ini file into a TALL, and WriteSystemSettings takes a const TALL. Everything in between reads or writes only user settings. Start-up even builds a throwaway TALL probe just to learn LanguageName before the language folder is resolved. Since the state is being split into Preferences, TransferSession and the document's TALL, these two functions should take Preferences. That is narrower and more honest than handing them the whole radio image. I only change the parameter type. The bodies should keep working as long as every field they use (PortName, LanguageName and the rest) lives in Preferences, which I still need to check.

Callers have to follow. The start-up code passes its Preferences and its probe, the main window presumably passes Prefs() when it writes on close, and the IniFile test declares a Preferences. A test should pin down that a missing, unreadable or oversized file still gives the defaults, such as "Com1", along with the "Cannot read" problem. It should also confirm that settings round-trip through a Preferences alone.